The citizen entry window is not wired into the program yet. The menu commands for a new citizen and a new visa citizen open nothing. Startup neither hides that window nor gives it its reference lists, and it never learns the region type saved in the region settings. The window should be created with the other dialogs, reachable from both commands, and kept in step with those settings.

Today the Forms constructor builds the main form, the splash form and the citizen and settings dialogs, with the main window as their parent. connectWindows() holds only a comment saying the citizen entry window will take its region type from OptionRegionForm's regionTypeSaved once it exists. I create TIGEditForm right after MainForm as a raw pointer parented to the main window, the same way as the other dialogs. That way Qt's parent ownership deletes it and the dialogs take the application's reading direction. SplashForm stays a unique_ptr. I create the IG form before the splash form, matching the member order in the header.

In connectWindows() I give it the dialogs it opens: PPEditForm, RegistrationAddr and TerritoryEditForm. I also connect regionTypeSaved to SetRegionType. This depends on OptionRegionForm and RegistrationAddr already existing when connectWindows runs, which I still need to confirm in the constructor order. Elsewhere, startup hides the window and calls TakeReferenceLists after loading, and the two menu actions call OpenNewCitizen with 0 and 1. A test should check that saving a region type reaches the IG form, and that both commands open it in the right mode.